Today limits.ini is read only from the settings folder, the one that holds conf.ini. An install whose operator limits live somewhere else cannot have them picked up at start. The program should read limits.ini from whatever folder settings-folder selection chooses for limits. A portable install should keep finding all three files in its own folder.

Right now `Program::Load` takes a settings folder and a capture folder. It reads conf.ini through `FolderPrefix(settingsFolder)` and then reads limits.ini through that same prefix. So limits are tied to conf.ini's location. `start` asks `ChooseSettingsFolders(ProgramFolder())` for folders, but only passes `settings` and `captures` on. I want `Load` to take a third folder for limits and build the limits path with `FolderPrefix(limitsFolder)`. `start` should then pass `folders.limits`, which `SettingsFolders` probably needs to gain, along with whatever rule `ChooseSettingsFolders` uses to pick it. I could derive the limits folder inside `Load` from the settings one, but that would put folder policy in two places. Passing it in keeps `ChooseSettingsFolders` as the only place that decides.

The one-folder overload must pass the program folder three times so portable behaviour stays as it is. Its comment and the header comment for `Load` need updating to say where limits come from. The "no file, no limits" handling and the status-line report of unusable lines stay unchanged. A test should load with distinct settings and limits folders and check two things. Limits must come from the limits folder, and a limits.ini sitting beside conf.ini must be ignored. A second check is that the single-folder overload still finds all three files.